The studio's probe mode watches standard input and closes the window once the writer closes it. It does this by calling POSIX `unistd.h` and `read` directly from the studio entry file. That ties the main code to one platform. The descriptor and the read should sit behind the platform layer so the main code stays portable.

In probe mode, `studio_main` builds a `QSocketNotifier` on `STDIN_FILENO`. Each time it fires, the handler reads up to 256 bytes into a stack buffer. When `read` returns zero or less, it disables the notifier and closes the window. This is the only thing that needs `unistd.h` in this file, and it puts a POSIX call in code that otherwise goes through `platform/` headers. I am moving both steps into the diskfile platform unit: one call returns the descriptor to watch, and one does a single drain and returns false at end of input or on error.

`diskfile_input_drain` returning `read(...) > 0` matches the old `<= 0` test exactly, so behaviour stays the same. That includes a partial read, which simply waits for the next notification. Other platforms will need their own versions of these two functions, and that still needs a look. A test should check two things: closing the writer of stdin closes the window, and writing data without closing it leaves the window open.